The exit screen, shown when the game closes, has no test that draws it through the real rendering path. Nothing checks that its link button appears where the layout puts it, that the rest of the screen shows the background, or that the button switches to its hover picture when the mouse is over it. Regressions here would only be found by eye. I want a GL-backed GUI test that renders the exit screen from sample data at 1024 x 768. It should check the button's edges exactly and its hover state, so that layout or image-set changes cannot quietly break the screen.

The GuiOnGlTest fixture already gives me a device, a Gui, readAll, at and expectColour. The loading window test uses it to render and read back pixels. EndScreen is different because it is built against a ScreenHost. That host has to supply the gui, a file archive, a Config, a TextTable, a click sound and a frame delta. So the test needs a small host: the fixture's gui, the sample archive for files, and a Config built with no game, the NetControl instance and Config::SavedFile::Ignore, so no saved settings leak in. Texts come from the sample archive's menu Texts.xml, the click sound is a no-op, and the frame delta is zero so no animation moves between frames.

The sample archive probably lacks the pictures and layout the exit screen loads. The sample-data generator therefore has to write screen samples alongside the GUI samples. Those samples should name the button's normal, hover and background colours in one shared place, so the test compares against the same values the images were made from. I set the language in the config, since the screen probably picks language-dependent pictures. I also hide the mouse cursor, because otherwise it would paint over the pixels I read.

The button sits at 400, 300 with size 200 x 100 in an 800 x 600 reference layout. At 1024 x 768 that covers 512..767 by 384..511. I check both inside corners and the centre for the normal colour. I also check the pixels one step past each edge, plus a far corner, for the background. That pins the scaling and the inclusive and exclusive bounds, not just "the button is roughly there." Colours are masked to 24 bits because the readback alpha is not what is being tested.

For hover, I first inject the mouse at 10, 10 so the first frame is clearly unhovered. Then I move it to 600, 450, inside the button, and render again. A point inside the button must now show the hover colour, and a point outside must still be background. The last check catches a hover image that spills over the screen. Each frame clears the target before rendering so stale pixels cannot pass. I deactivate the screen at the end so later tests start clean.